The kit editor's "kit from folder" and "random kit from a folder tree" builders have to decide which files in a folder are usable waves. Today the only way to know is to load the whole file, which reads and converts every sample just to answer yes or no. That is slow over large folders and trees. I want a cheap check that reads only the header. It must accept and reject files exactly as loading does, so the builders never pick a file the loader would turn down for its header. Loading itself must behave as before.

Right now LoadWave does everything in one pass. It checks that the path is a regular file, so a named pipe cannot block the open. It measures the file, checks the RIFF/WAVE signature and walks the chunks. During the walk it keeps channels, bits, sample rate, data size and offset in locals, and it writes the "smpl" unity note straight into instrument.rootKey. Only after the walk does it read and convert the data. None of the header logic can be reached without also loading the samples.

The kit builders need that header logic on its own. I could call LoadWave with a throwaway instrument, but that allocates and converts every sample of every file a scan visits. I could write a second small header parser, but then two copies of the format rules would drift apart, and the builders would start choosing files that fail to load. So I'll lift the walk into a helper inside the anonymous namespace. It fills a plain struct with the file size, whether "fmt " and "data" were seen, a WaveFormat, the data size and offset, and the unity note. The note starts at -1 and stays there unless a "smpl" chunk really holds it, with at least 13 bytes. The helper returns false exactly where the old walk returned false: a failed seek or tell, a bad signature, a short "fmt " chunk, or bits other than 8/16/24/32 or channels other than 1 or 2. The regular-file check and the fopen move into a small opener that both callers share.

The new public check opens the file that way and returns whether the walk succeeded. It deliberately does not require "fmt " or "data". The header comment states that a file without "fmt " passes and then fails to load, so I'll match that rather than tighten it.

LoadWave has to keep its old behaviour exactly. The subtle part is rootKey. Before, a "smpl" chunk seen before a bad "fmt " chunk had already set rootKey when the function returned false. To keep that, I apply header.unityNote after the walk but before testing its result and the haveFormat/haveData flags. rootKey is still reset to 60 first, including when the path is not a regular file. The clamp on the data read, taking the smaller of dataSize and the bytes really present after dataOffset, now reads the file size from the struct. The format out-parameter gets header.format, which the walk built from the same three fields in the same order as before. The sample rate is still only carried along and not used for playback. The loop still advances by at least 8 per chunk with a 64-bit counter, so it ends on any input.

Elsewhere, the declaration with its comment goes in the header. The kit builders also need to use the new check where they filter files, and I still need to look at those call sites in the kit code.

Tests should cover the check on these inputs:
- A valid mono or stereo wave passes.
- A non-RIFF file, RIFF without WAVE, and a truncated 12-byte header are rejected.
- A "fmt " chunk shorter than 16 bytes is rejected, as are 12 bits and 3 channels.
- A RIFF/WAVE with no "fmt " chunk passes.
- A directory or FIFO is rejected without blocking.

For LoadWave, tests should confirm it still takes rootKey from "smpl". It should keep that note even when a later "fmt " chunk fails. It should still return the same WaveFormat and the same frame count for files that end early.